The record-file class reads one fixed-length record through a method called just `Lee`. Next to helpers such as `LeeCabecera`, and in one-liners like `FicheroRegistros(bytes).Lee(6)`, that name does not say what is being read. We want the single-record read to be called `LeeRegistro`, with exactly the same behaviour: an empty text past the end of the file, and no value for damaged records or invalid numbers. Production code and every test that inspects saved records should use the new name.

`FicheroRegistros::Lee(n)` returns an optional string for record `n`. It gives no value when the number is outside the valid range or the record is damaged. The tests in this file use it on saved bytes to check their contents. They check that record 2 starts with "IDIOMA : 1 ", that record 5 holds the title and record 6 the client, and that `BaseBloque(1) + 8` holds the run's description. Each check except the one on record 2 falls back through `value_or("")`. The method works. The problem is its bare name, which gets ambiguous beside other `Lee…` functions such as `LeeCabecera`.

I am doing a plain rename to `LeeRegistro` and will not keep `Lee` as an alias or overload. Two spellings for one operation would linger, and with a rename the compiler flags every call site I miss. The body stays as it is: same `NumeroValido` check, same return type, so the `has_value` and `value_or` handling at each call keeps working. The definition changes, and so does `AlmacenObra::CambiaDiseno`, which compares its in-memory image against new design texts. The small `Registro` and `TextosBloque` helpers in the other test files change too, along with the class's own unit tests. I should still search for any other callers.

No new test is needed. The existing `FicheroRegistros` tests already cover the behaviour: empty text for unwritten records and records past the end, and no value for a length above 126, a truncated record, and numbers 0 and 32768. Those tests should pass unchanged once they call the new name. The assertions in this file should also keep their expected strings exactly as they are.